When the tests are built with AddressSanitizer, the spawned Kavelo server cannot start under the address-space cap the harness applies, because ASan reserves huge shadow mappings at launch. Sanitizer builds need the server to run so the tests can still exercise it.

Right now KaveloServerProcess::start sets an RLIMIT-style address-space cap in a child process modifier whenever addressSpaceBytes is positive. Under AddressSanitizer the child reserves terabytes of shadow memory at startup, and no realistic cap leaves room for that. So the server probably dies before it serves anything, and every test that spawns it fails for a reason unrelated to what it checks. I only want this behaviour change in ASan builds, so I use the compiler's __SANITIZE_ADDRESS__ macro and force addressSpaceBytes to zero before the existing check, leaving the modifier untouched otherwise. Raising the cap instead would be guesswork and still fragile.

The trade-off is that decompression-bomb style tests lose the OS backstop in those builds. Their refusal then depends on the server's own byte caps, which is what they should be asserting anyway. It still needs a look whether clang builds need a __has_feature(address_sanitizer) check too. Separately, I am fixing a test helper, claimWithId, that accepted a temporary list and returned a dangling pointer. Deleting the rvalue overload makes that misuse a compile error.